When a recordset edit sets a field to the value the row already holds, that value is still written back. This costs a needless write and index upkeep. Unchanged values should be left out where nobody could notice: not when a trigger, a case-only key change, or a vanished row would make a difference.

Today, Cambiados reports every field flagged in cambiado_ and pushes its edited value. ActualizarPorRowid builds its UPDATE from that, so a field assigned its current value is written like a real change. I want a per-column record, kept beside cambiado_, of whether the new value equals what the row holds, taken from filas_ when FijarValor runs in adEditInProgress. Cambiados gets an optional flag to skip those columns. The equality check should only trust kinds whose stored form is the value itself: null, text, integer and boolean. Dates, reals and amounts may be stored in another form, so they always count as changes.

The skip must apply only when nobody could tell. That means not on adEditAdd, only when the form has a read-back query, and only when the link reports that writing the table does just what the statement says, with no trigger. With the read-back present, a row deleted since it was read is still caught. Text equality must be exact, so 'A1' changed to 'a1' is still written even though a case-insensitive collation would call them equal. Tests should cover four cases. A trigger still fires. A case change of a key is saved. Mixed equal and changed fields land correctly. A row gone since it was read gives the not-found error, which I'll factor into FilaNoEncontrada.